The two float-backed slice sources, the one over an in-memory run array and the one over a NIfTI run, each carry identical copies of the run's shape, the usable-voxel mask, slice allocation and the 32-bit size guard with its "too large" message. The copies can drift apart. Both sources should share one implementation of this common behaviour, and what users see, including the error messages, should stay the same.

Right now ArraySliceSource and NiftiSliceSource each derive from SliceSource and each keep name_, dimX_/dimY_/dimZ_, volumes_, sliceValues_ and usable_. Both define the same inline overrides: name, numVolumes, holdsFloats returning true, sliceValueCount, and sliceBytes as sliceValues_ * 4. Both also define the same allocateSlice. Each load repeats the same check that volumes, sliceVoxels * volumes and sliceVoxels * dimZ_ fit in int32, with the same message text. I'll move all of that into a FloatSliceSource base with a setShape(name, header, problem) call that fills the fields and performs the guard. The subclasses keep only load, readSlice and their own storage. I'm using a base class rather than a free helper because the overrides and the usable() accessor are identical too, and a helper would only remove the check. The fields have to be protected so that ArraySliceSource's usable loop and NiftiSliceSource's buffer sizing can still read dimX_, volumes_ and usable_.

In ArraySliceSource::load, the null-values check runs before setShape, so that message now uses the name parameter because name_ isn't set yet. In the NIfTI load, volumes becomes a local copy of volumes_. A test should check that a run just over the 2^31 slice limit is still refused with the same message from both sources. It should also check that sliceBytes, allocateSlice capacity and usable() match the old values on a small run.